Color collection for GIF images misses black in two cases. An image whose color table is shorter than the indices its codes can produce, counting the first free code after a clear, and an image cut off before its code size, can both show black. The collected palette must include it.

Today `CollectColors` adds black only when the image's table `count` is below 2^n, or 256 once the minimum code size reaches 8. That assumes pixels only come from root codes. The decoder can also emit the first free code taken right after a clear, which is 2^n + 2, and it keeps only the low 8 bits. So a table holding exactly 2^n entries can still yield an out-of-range index that renders black. When the data ends before the minimum code size byte (`at >= size`), the check is skipped entirely, although the image then shows index 0.

I plan to compute a `range` that defaults to 1 for the truncated case and becomes (1 << n) + 3 otherwise, keeping 256 for n ≥ 8 because of the 8-bit truncation. The `count < range` test then runs for both paths. Tests should cover a table of exactly 2^n entries getting black, a table of 2^n + 3 entries not getting it, and a truncated image with no table getting black.